The control socket's request parsing and reply building rely on Qt's JSON classes, so the request and reply types carry a Qt value for the client's id. We want this path off Qt, with the id held as plain text: compact JSON that is echoed back exactly as it came. Any id must survive, including null and nested objects. A number too large for a double must be refused with a clear "out of range" message instead of being mishandled. The parser tests need to follow so that they pin down this behaviour.

Today `request::id` and `usage_error::id` are `QJsonValue`s, with undefined meaning "no id". The parser test compares ids by parsing a second request and comparing the `QJsonValue`s, and the refused-request test reads the id with `toString()`. Once the parser moves to nlohmann::json and the header stores the id as a `std::string` of compact JSON, empty when absent, these comparisons no longer compile and no longer say anything useful.

Keeping the id as dumped text instead of a library value keeps the header free of any JSON library, and that is the point of the move. The reply builder parses the text back in before inserting it, so the id reaches the client as a JSON value, not as a quoted string. The test can then compare directly: `r.id` equals `row.id_json`, and the existing rows already hold the expected text ("7", "\"abc\"", or empty for none). The usage_error test expects "\"x1\"" with its quotes, because it is now JSON text and not a decoded string.

Edge cases worth a row. An explicit `"id":null` must come out as "null" and not as empty, because empty means no id and the client would get nothing back. An object id written with spaces and keys out of order comes out compact with its keys sorted, since nlohmann's default object orders them, giving {"a":false,"b":[1,"é"]}. The `\u00e9` escape must come out as raw UTF-8, because the dump does not force ASCII. The expected string in the test uses a C++ universal character name, which gives the same UTF-8 bytes.

On the error side, nlohmann throws a non-parse exception for a number like -2e308 that overflows a double. The parser catches `json::exception` separately and says a number is out of range, so I add a bad row asserting "out of range". The existing "not JSON" rows, such as two objects in one line, should still match the new parse-error wording, which keeps that phrase. The UTF-8 check moves to a shared helper, and the existing invalid and truncated UTF-8 rows cover it.